Today the footer's audition pads play a note only while a pad or its computer key (Z..M) is held. A quick tap or keystroke cuts the sound off almost at once, so nobody can hear the hit they are designing. A press should play the whole hit, and a longer hold should sustain until release. No note may be left hanging when the footer goes away.

Right now AuditionPads sends note-on when a pad or key goes down and note-off as soon as padsHeld or keysHeld clears. A short tap therefore truncates the hit. I want each press to end at the later of two moments: the hit's natural length or the release. The length is Length times the amplitude curve's last node time, which I'll compute in hitMilliseconds(). When a press lets go early, letGo records a due time in noteOffAt against the millisecond counter, where 0 means none. A juce::Timer then fires the pending note-offs. I'm using a timer rather than scheduling inside the audio engine because the footer already owns note-on and note-off through send.

A sounding array tracks whether a note-on is still outstanding, so each note-off goes out only once. A re-press while a note-off is waiting should clear the pending one, and the cleanup in the destructor must flush everything still sounding. Separately, the editor should take keyboard focus back after a text field closes, so the keys keep working. A test should check that a tap sounds for the full hit length and that a long hold sustains until release.